The gateway integration tests (backup, profile switching, the process and paused-gateway suites) still build their gateway config files and chat request bodies with nlohmann::json, while the rest of the code works with Json::Value. That keeps a second JSON library in the test build for no good reason. The tests should be moved to the same JSON type the product uses, with small shared test helpers for building objects and arrays and turning them into text. The written config and request bodies must stay equivalent, so the gateway still reads them and the chat assertions still pass.

Right now the backup gateway test's SetUp builds a nlohmann::json config. It has a gateway section (port kGatewayPort, loopback bind, local mode, token auth via ${KESTRUNE_WEBUI_TOKEN}), a "demo" provider pointing at the loopback fake provider with a single "demo-echo" model, and agent defaults. It writes this with config.dump(2). The Ask helper builds a chat body with conversation and messages the same way and posts body.dump(). All of it depends on nlohmann's brace-initializer trick, where nested braces become objects or arrays. The same pattern appears in the profile gateway test, the process test and the paused-gateway test. So the library is pulled in for test data only.

I want one shared helper header, support/test_json.h, that every one of these tests includes. JsonCpp has no brace-literal construction, so I'll add JsonObject taking key/value pairs, JsonArray taking values, and JsonText for serialising. The alternative is to assign field by field with config["gateway"]["port"] = ... in each test. That works with Json::Value alone, but it turns each config into a long run of assignments and makes it hard to compare against the old layout. The helpers keep each config shaped like the JSON it produces. The nested indexing that already exists, config["models"]["providers"]["demo"], carries over unchanged because Json::Value creates intermediate objects on operator[].

The nlohmann brace syntax has one trap that I must not carry over by accident. In {"models", {{{"id", "demo-echo"}}}} the meaning depends on how the braces nest, and here the value is an array holding one object. With the helpers I'll spell it out as JsonArray({JsonObject({{"id", "demo-echo"}})}), and the same for the messages array in Ask. Each nested value has to be wrapped explicitly, or it would end up as the wrong kind of JSON value.

A few other details matter. Values of mixed types have to convert into Json::Value. That covers the integer port, string literals, std::string from provider_->Url("/v1"), and the profile test's "openai/" + model. The process test also passes a filesystem path for dataFolder, so the helper's value type probably needs to accept paths too; I need to check that. Indentation changes from dump(2) or dump(3) to whatever JsonText emits. That doesn't matter to the gateway, which parses the file, but JsonText must produce valid strict JSON. The profile test's Ask returns a parsed response, so its return type becomes Json::Value. Its parse path must not throw on bad input, the way the old non-throwing parse did, and its callers need a look to make sure they use Json::Value access.

For tests, the existing suites are the check. The gateway has to start from the rewritten config, and Ask must still find "[demo-echo] " + text in a 200 response. If the file or body were malformed, startup or the chat call would fail. I'd also add a small unit test for the helpers: that JsonObject and JsonArray nest as written, and that JsonText round-trips through the parser. After that, nlohmann should be dropped from the test target's dependencies once nothing includes it.